The test helpers can only run the command-line program to completion and wait for it. New tests need to start a program in a temporary installation and kill it partway through an operation. Such a run must keep its per-user data inside that installation and never touch the real user's folder.

Today the helper header offers only RunCli. It runs the CLI in a ProgramFolder with its per-user data under <root>/datos, and fails the process after two minutes. Getting the CLI into the folder and setting up that environment probably happen inside its implementation, so a test cannot reuse them. I need to start a child, such as the kill-child program that gets the app folder and an operation name, and kill it mid-operation. RunCli's blocking, run-to-end shape does not fit. Adding a flag to it would muddle a simple helper, so I'd rather expose the two pieces on their own.

InstalledCli returns the path of rg7316-cli, copied into the folder only once. FolderEnvironment returns a QProcessEnvironment that points the presentations' system folder at <root>/datos, which is why the header now needs the QProcessEnvironment include. RunCli should probably be changed to use both in its implementation, so there is one definition of the environment. The kill tests then pin down that the declarations database is left whole after an interrupted operation.